The pay screen's order note is a full plain text edit that is built with the details pane every time, yet most people never touch it. The field should cost nothing until it is used. It must still look exactly like an empty, unfocused note, placeholder hint included. Clicking it or tabbing to it should give a real editor that carries the field's name and takes the typing. Restoring a saved note should put its text in with the cursor at the end, and this refill must not count as typing. Label buddies and tab order must keep working.

Today PayScreen::buildDetails creates a kit::NoteEdit, a QPlainTextEdit subclass, as soon as the details pane is built. NoteEdit already paints its own placeholder whenever the document is empty and unfocused. That means the editor's visible look can be drawn without any editor existing. I want a lightweight widget that paints the same frame, base and hint, and only creates the real editor when it is clicked, focused, or given non-empty text.

The box should be a plain QWidget with StrongFocus, input methods enabled, expanding size policy and an I-beam cursor. Until it is used, it paints a sunken panel the way a plain text edit's frame does, then the hint. I'll move the hint drawing out of NoteEdit::paintEvent into a shared helper that takes the viewport rectangle and the document margin. A fresh document's margin is 4, so the box can offset the hint the same way and the two widgets match pixel for pixel. The editor() function does the creation:
- it copies the objectName, accessible name and placeholder, and turns on tab-changes-focus;
- it forwards textChanged;
- it fills the box through a zero-margin layout;
- it becomes the focus proxy, and the cursor is unset;
- any sibling QLabel whose buddy is the box is re-pointed to the editor, so assistive technology still reads the label.

setPlainText with empty text and no editor does nothing, which avoids creating one while filling. Otherwise it sets the text and moves the cursor to the end. That means PayScreen::refresh can drop its own moveCursor call. Its QSignalBlocker sits on the box, so the forwarded signal is silenced too. The PayScreen member and its connection change type, and the pay screen test now clicks the box before looking up the QPlainTextEdit.

The tab-order checker walks the stops it collected. Once an editor exists as a child of a box, focus lands on that child instead of the box, so the checker needs to map any visited descendant back to the stop that contains it.

The kit test should check several things. First, the box grabs within 1 of a NoteEdit for an English hint and for a Khmer hint that wraps at a narrow width, and painting creates no editor. Second, an empty setPlainText creates no editor. Third, after a click the editor has the box's name, fills box.rect(), is visible and has focus, and typing "ring twice" both updates the text and emits ten textChanged signals. Fourth, giving the box text creates the editor with the cursor at position 6.